Every caller of the engine (the window, the command line, the tests and this report helper) repeats its own choice between running a single file and walking a folder, then appending totals. These copies can drift apart. All of them should run an opened item the same way.

Today engineReport builds the engine path from the URL and picks a route itself. For a non-directory it calls runSingleFile. For a directory it calls runFolder, and only when that returns no failure does it call appendTotals. The window's execute, the command-line main and the test helper each hold their own copy of this branch. The command line even appends totals in a separate step after its failure check. Nothing stops one caller from forgetting the totals, or appending them after a failed walk. So I am moving the branch into the engine, next to runFolder. It takes an item made of a path and a folder flag, and returns the optional failure.

Here the item flag comes from ItemURL::isDirectory. Since the function is nodiscard, I discard the result explicitly. This helper never reported the failure before either, so the output should still be notices plus the report text. The single-file path yields no failure. A folder that cannot be walked returns its failure with no totals. Tests should check three cases: a folder run ends with totals, a failing folder returns a failure and adds no totals, and a single file gets no totals line.